Each test fixture for a single tab (reviews on tab 1, withdrawal on tab 3) repeats the same scaffolding. It answers the verification tab's launch request with an empty store list, launches signed in, taps the dock button for its tab, and fetches the tab's navigation controller or its top screen. The reply-fuzz cases and the shell tests copy the same "no stores" reply too. I want that boilerplate written once, so that each tab fixture only says which tab it is about and a new tab's tests don't copy it again.

Today ReviewFixture derives from AppTestFixture. It holds its own kTab = 1 and, in SetUp, installs a biz_dealv reply with biz_user_status 1, is_auth 1 and an empty location_list. It also has launchOnTab, which presets sign-in, launches, settles, taps main->dock()->subviews().at(kTab) and settles again. Finally it has tab(), which casts the main controller's child at kTab to a NavigationController, and a templated top<T>(). WithdrawFixture has the same code with kTab = 3. The same biz_dealv literal also sits in the Shell fixture and in several ReplyFuzzApp arrange functions.

I'll split this into two pieces. The biz_dealv reply goes into AppTestFixture as answerNoStores(). Its comment says the verification tab's request at launch is answered with no stores, so that a signed-in launch reaches the dock. ReplyFuzzApp re-exports it with a using-declaration, since the fuzz cases need it but aren't tab fixtures. The tab-specific part becomes TabFixture<N>, a template on the tab index, rather than a runtime member, because the index is a fixed fact of each fixture. TabFixture probably calls answerNoStores in its SetUp and provides launchOnTab, tab() and top<T>(). I still need to confirm that SetUp installing the reply before the shop's own replies, rather than after them as both fixtures do today, doesn't change what the server answers.

ReviewFixture keeps list(), since that is specific to reviews, and keeps its TearDown, which now chains to TabFixture::TearDown. The shell, dock and navigation includes drop out of the fixture files. The existing review and withdrawal tests should keep passing unchanged. That is the check that launchOnTab still reaches the right tab and that tab()/top() resolve the same controllers.